When the data folder's lock file cannot be created, the message only says it failed. The user never learns why: a full disk, a read-only folder, missing permission. The message should state the real cause when one can be found, so the user can fix it instead of guessing.

Right now DataDir::open tries the QLockFile. If tryLock fails with any error other than LockFailedError, it builds a message that names the folder and lockFileName(), then appends otherFolderHint(). QLockFile's error enum has no value for a full disk, so the message cannot name one either. Other places are getting the same treatment, such as the workbook export and the restore's temporary files. They all go through the shared helper writeCause in store/failures.h, so I'll use that here too. That keeps the wording the same across the app and avoids mapping errors again in this file.

writeCause can come back empty when no cause is known. In that case the sentence has to read exactly as it does now, with no empty brackets. When it does return something, the cause goes in full-width parentheses before the final 。, and the hint stays at the end. A test that actually fills a disk needs root, as the export test does. The main thing to pin down is that the message with no known cause stays unchanged.